When a network encodes raw columns into several inputs and the graphs window loads a dataset with no names of its own, such as an .nld file, the input list shows only bare numbers ("Input 1", "Input 2", …). The user can't tell which input is "colour=red" and which is "size missing". The list should show the names the network gives its encoded inputs, with the same numbering as now.

Today `nameColumns` only uses the titles passed in, and only when their count equals InputCount plus OutputCount, which happens when a text header or the editor supplied them. Otherwise an input column gets an empty name, and only output columns can fall back to `ClassNames`. A dataset file carries no titles, so every input shows just its number. Yet the network knows how it encoded its raw columns through `Net->InputEncoding`, and `EncodedInputNames` in engine/InputEncoding.h can turn that into one label per input.

I'll keep supplied titles first, because they are the user's own. When there are none, I'll compute the encoded names. I'll use them only if their count matches `inputs` exactly and only for columns below `inputs`, so an encoding with no names, or one that does not line up, leaves the behaviour as it is. The outputs still fall back to class names. The leading space and the number prefix stay unchanged. A test should load an .nld written from raw colour and size columns and check the input list reads " Input 1 colour=blue", " Input 2 colour=red", " Input 3 colour missing", " Input 4 size", " Input 5 size missing".